Each diagnostic shim works out by hand how much scratch memory its kernel needs, with formulas such as `(2k+2)·k` or `head + a·(k²+k)` copied from the kernels. If a kernel's needs change, the shim can quietly allocate too little or too much, and nothing checks that the two agree. The kernels themselves should be the one place that says how big their scratch buffer is. The bindings should ask for that number and keep raising OverflowError when it cannot be allocated. The binding sources should also follow the project's formatter.

Today `Frame::arena` takes a `Size` that each shim has already computed. `bg_stat` builds `m = k + lags + 1` and multiplies it by `n + 2·lags + 2·k + 4`, but only when `lags >= 0 && lags < n`; otherwise it passes zero. `bp_aux` uses `n + 2p + 2p²`, `chow_stat` uses `(2k+2)·k`, and the stability family goes through a local `stability_arena(X, a, head)`. `arena` then checks with `size_value` that the length and its byte count (length times `sizeof(double)`) fit in int64, and allocates through `out`. This checking part is fine. What is fragile is that each formula repeats knowledge that belongs to the kernel, and the binding layer alone decides what the kernel is allowed to touch.

I want the kernels to state their own requirement. Each one gets a size function the shim can call: `kvr_bg_arena_size(n, k, lags)`, `kvr_bp_arena_size(n, p)`, `kvr_chow_arena_size(k)`, `kvr_recursive_residuals_arena_size(k)` and so on. Those functions return a `kvr_arena_size_t`. I change `Frame::arena` to accept that value and turn it into a `Size` with `kvr::arena_len` before the existing int64 and byte checks, so the checks stay in one place. I also update the declaration and its comment in the header. The other design the code invites is to keep passing `Size` and have every shim call the kernel function and convert it itself. That spreads the conversion across dozens of call sites, so I convert once inside `arena`. Then `stability_arena` has no reason to exist and goes away.

The delicate case is `bg_stat`. Its shim currently knows that the kernel answers `lags < 0` and `lags >= n` without an arena, however large `lags` is, and asks for zero then, so a huge `lags` never causes an OverflowError. That rule now has to live in the kernel's size function, or a call that should just return a result would fail while sizing a buffer it never uses. I need to confirm the kernel's function really returns zero there and does not overflow while working it out. More generally, whatever `kvr_arena_size_t` uses to carry an oversized request has to reach `size_value` as something that still produces OverflowError, not a wrapped small number. I will check how `kvr::arena_len` maps that.

Every shim that calls `arena` must be moved to the new argument type, including the battery shims in the other binding file. Since `arena` no longer takes a `Size`, any call site I miss fails to compile, which is useful. The `at_least` check in `bg_stat` can also fold into the same condition as the arena call, because both only lead to `f.fail(__LINE__)`.

Alongside this, I run the binding sources through the formatter. That means rewrapped long `PyErr_Format` calls, split one-line bodies in `Ref` and `View`, the `describe_format` case labels, and aligned comments in `Names`. None of this changes behaviour. The formatter puts `PyObject_HEAD` on the same line as the next member in `NpArrayHead` and `NpDescrHead`, which looks odd. The macro expands to a member declaration either way, so the struct layout that `init_array_layout` checks at start-up is not affected.

Tests should check that each shim still succeeds on ordinary inputs, so no kernel reports that its arena is too small. `bg_stat` with `lags` negative, equal to `n`, or near the int64 maximum must still return a result and not raise. Dimensions large enough that the requested length or its byte count exceeds int64 must still raise OverflowError, not MemoryError or a crash. Error messages touched only by rewrapping should still read exactly as before.